Two end-to-end tests in the outside-loads suite, AWorkerAnEarlierReleaseStoredCarriesNoSession and TheHarnessPagesLoadsOfAnotherPortCarryNoSessionAtTheNextStart, each repeat the same setup word for word. Both pick a harness port and a local-server port that must stay the same from one start to the next. Both check that the two ports are positive and different, then build the same two environment overrides by hand. The copies can drift apart, and every new test of this kind would add another one. I want this setup to exist once in the fixture and be shared by these tests, with their behaviour unchanged.

Each of the two tests calls testing_support::free_loopback_port twice, once for the harness and once for the local server. Each then asserts that both ports are greater than zero and not equal. Each builds a pair of environment entries: FAKE_HARNESS_FOREIGN_PORT set to the server port and TAVO_ZEL_PREFERRED_PORT set to the harness port. The worker test passes that list inline to start. The other test keeps it in a local called fixed, probably to reuse it across several starts. Later both tests compare harness_origin_ and foreign_origin_ against the chosen port numbers, so the tests need the numbers themselves as well as the environment list.

I'll move this into the OutsideLoadsE2E fixture. It gets two members, harness_port_ and port_, both starting at zero, and a void helper, pick_kept_ports, that fills them and runs the same three assertions. A const helper, kept_ports_env, returns the vector of pairs built from the members. The comment about ports kept from start to start moves onto the helper. A single function returning both ports plus the env list is the other option, but ASSERT_* only works inside a function that returns void. Writing to members gets around that and also lets the env builder read the ports without extra arguments.

Because the asserts now live in a helper, a fatal failure only ends the helper, not the test. Each caller therefore has to check HasFatalFailure() straight after pick_kept_ports and return early. That is the pattern the file already uses after start. Without the check, a test could go on with a port of zero, or with both ports the same.

To keep the test bodies as they are, each test copies the members into local consts named harness_port and port, so the later origin assertions and any other uses read the same as before. In the second test, fixed becomes the result of kept_ports_env, an auto of the same vector type. The env entry names, their order, and the values they take stay the same, so the environment given to the harness does not change. Other tests in this fixture that pick ports the same way could use the helpers too, but that still needs a look. Here I only touch these two.

This is a refactor of test code, so no new test is needed. Both tests should still pass, asserting that the harness origin matches the preferred port and the foreign origin matches the server port after the later start. If the two port draws ever return the same number, the run should stop at the ASSERT_NE inside the helper and the test should return at once, rather than going on to start the harness.